Recording an audio book in the history currently takes over any existing record for the same folder, whatever its kind. A Daisy, music or ebook entry there gets overwritten and loses its saved position, and reopening it later adds a duplicate. Each kind should keep its own record.

Right now `Store` takes an `anyKind` flag, and `AddAudioBook` is the only caller that passes true, so it searches with `EM_HISTORY_ALL`. `Find` also has its own problem. It only filters on kind when `kind <= EM_HISTORY_DAISY`, and the header comment says a kind above 2 is matched by path alone. The audio book kind is probably just above Daisy, so even a search with `EM_HISTORY_AUDIOBOOK` ignores kind. Dropping the flag alone would therefore not be enough. The other record gets overwritten, its position is lost, and the next add of that kind creates a second entry for the same book.

I'll remove `anyKind` from `Store` and always search with the caller's kind. I'll also move the bound in `Find` to `kind < EM_HISTORY_ALL`, so only the wildcard matches by path alone. The header comment then becomes "kind 4 or above", and any other callers of `Find` that pass the audio book kind still need a look. Tests should cover these cases:
- A Daisy record plus `AddAudioBook` on the same folder gives two records, and the Daisy one is unchanged.
- Adding the same audio book twice gives one record moved to the front.
- `Find` with `EM_HISTORY_ALL` still matches by path, ignoring case.